When a keyer misbehaves, the operator and I have nothing to look at afterwards. There is no trace of what was sent, at what speed, when it was stopped, which states the keyer went through, or what error it raised. This is also true of the file, SMTP and download paths, which now write to the diagnostic log. The keyer should do the same: its sends, stops, state changes, acknowledgements and errors should go to the diagnostic log, each line labelled with the kind of keyer that produced it. That way a report from cwdaemon can be told apart from one from the radio's keyer.

Today the keyer base class knows only its speed, its state, the message in progress and whether the last message was answered for. It emits signals such as envoi_commence, etat_change, accuse_recu and erreur, and records nothing. Those signals reach the windows. Once a send has failed, nothing durable says what happened. The class also has no idea what it is: subclasses answer questions like accuse_les_envois through virtuals, so there is no name to put on a log line.

The header is gaining a SorteManipulateur description with a name and capabilities. I pass it to the protected constructor and keep a reference to it. Each kind keeps its own static description, so the reference outlives the keyer. That gives every log line the prefix sorte_.nom, without adding a virtual per subclass just for logging. The base class is the right place for the logging because envoyer, arreter, marquer_etat and accuser_envoi are where every kind of keyer passes. Errors already go out through the erreur signal, so instead of editing every emit site in the subclasses, I connect the keyer to its own signal and write a warning on the journal_manipulateur category. Sends and stops go in at info level, sends with the speed and the Morse text. State changes go in at info level too, but only when the state really changes, since marquer_etat already filters repeats. The acknowledgement goes in at debug level because it is routine.

Every subclass constructor now has to pass its description, and the callers that used accuse_les_envois have to move to capacites().accuse. A test should check that a keyer reports its description through sorte(). It should also check that emitting erreur writes a warning carrying the kind's name, and that calling marquer_etat twice with the same state writes only one line.